The login-host sample program can only show and screenshot the login control under the default palette and font. Nobody can check how the control looks inside a host that uses a dark or high-contrast palette, a larger application font, or a Qt style sheet. Those are exactly the hosts where the control could show light text on its light panels, or text that no longer fits its layout. I want the sample to run under such a host's palette and font size. Screenshots taken that way should show the control beside the host's own text, so the two can be compared.

Right now login-host reads only --screenshot, --screen and --report-memory, plus --help. In screenshot mode it builds a usrLogin, shows it on its own, drives it to the requested screen and grabs the control itself into a PNG. The application palette and font are whatever Qt gives by default. The control is now meant to keep its design palette whatever the host sets, and to scale its twip-based layout with the host's text size. The sample has no way to put it under those conditions, so I need two options: --palette dark|contrast and --font-size PT. Qt's own -style and -stylesheet arguments already reach QApplication through argc/argv, so those need no parsing of mine. I'll only mention them in the header comment.

For the palettes, I'll write a small function that starts from QApplication::palette() and overrides the roles a host would change. Window, Button and AlternateBase get one background colour, Base gets a second, WindowText and ButtonText get the text colour, and Text, Highlight and HighlightedText are set too. Dark uses Breeze-like greys. Contrast uses black backgrounds, white text, yellow Text and cyan highlight. The palette has to be applied after QApplication is constructed, and so does the font. For the font I take QApplication::font(), call setPointSizeF with the given value and set it back. I parse the size with QByteArray::toDouble, and anything that isn't positive means no change.

A screenshot of the control alone can't show whether the control differs from its host, and that comparison is the whole point. So screenshot() gets an inHost flag. When it is set, I put the control in a plain QWidget with a QVBoxLayout, add a QLabel of the host's own text beneath it, show that widget and grab it instead. The control's lifetime needs care. host is declared before control, so control is destroyed first and removes itself from the layout; host never tries to delete a stack object. The label is parented to host and goes with it. enterNumber and the other drivers keep operating on control directly, so the screen logic doesn't change. Only the shown widget and the grab target switch.

The flag is true when a palette name was given, a positive font size was given, or app.styleSheet() is non-empty after construction. That last check catches -stylesheet. A plain -style isn't detected, so a style-only screenshot still shows the bare control. I accept that, since a style alone doesn't set the host's colours. An unknown --palette value sets no palette, but because the string is non-empty it still produces the host-wrapped picture. That is harmless.

The usage line gains the two new options. The interactive path below doesn't need changes, because the application-wide palette and font already reach its window. The other work belongs elsewhere in the project: the layout code scales twips by a per-surface factor, and ensureVisible now converts pixels back through pixelsToTwipsY, so scrolling stays right at larger fonts.

For tests, I'd take screenshots with --palette dark and with --palette contrast. In each, the control's panels should stay light and its text dark while the host label beneath is light-on-dark. A --font-size run should show the control's layout enlarged, with nothing clipped on the form screens, and the form-end screen should still scroll its last field into view. A run without any of these options should produce the same bare-control image as before.